The Information button and menu item do nothing today, and the search window's View and Report actions have nowhere to show their pages. The information window needs to be created at start-up and kept alive for the whole run. Then node information and search pages can be shown in it.

Right now main creates the main form and the search dialog and hands the main form a non-owning SearchDlg pointer. A start-up comment says the information and search dialogs should be created there, but only the search dialog actually is. No information dialog exists, so InfoBtnClick has nothing to show into, and the search dialog's View and Report actions have no target. I'll create a TInformationDlg on main's stack, next to searchDlg, so it lives until app.exec() returns. I'll give mainForm its address through a new InformationDlg pointer, mirroring how SearchDlg is wired.

I'll declare informationDlg before searchDlg so it is destroyed after it. Then any search-to-information connection never outlives its target. The main form's header already describes the search window as created after the information window, which matches this order. Wiring the search pages goes through ConnectSearchPages, passing the main form's Messages() so failures are reported. InfoBtnClick must still guard against a null pointer and a missing current tree item. A test should check that Info shows the current node and that View or Report opens the information window.